Tests that need a stored level file from tests/game/levels each read the file themselves. The power window test does this inline today, and a new beam-and-door power test needs the same thing. I want one shared way for a test to load a kept level by name. It should report failure when the file can't be read, so no test repeats the file-reading code.

Right now the power window test opens WARPLINE_SOURCE_DIR + "/tests/game/levels/power.dat" with an ifstream. It reads the whole file into a string through istreambuf_iterator, asserts the string is not empty, and passes it to Circuit_LoadBytes. The new Power test for a beam opening a door needs a kept level too ("beam_door"), so copying those lines again is the wrong direction. I'll put a small helper next to Circuit_LoadBytes in the circuit test header. It takes the level name without ".dat", builds the path with std::filesystem, reads the bytes, and returns false if they come back empty. A missing file and an empty file both produce false, which is enough for callers to ASSERT_TRUE on.

The header needs <iterator> for this. The power window test can then drop its own <fstream> and <iterator> includes and call the helper instead. The tests themselves exercise the helper. If loading fails they stop at the assertion, so a broken path shows up there and not as a confusing failure later in the test.